When another program of the same user holds the lock on a settings file and never lets go, every later attempt to change that file waits for ever. A typical case is a process suspended in its terminal in the middle of a save. The application just hangs with no explanation. A settings write should instead give up after a bounded wait and report, in plain words, that the file is in use by another program. The file must stay as it was, and later writes must work once the holder is gone.

Today FileLock opens the lock file and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. A process that takes the lock and is then stopped, for example with SIGSTOP, keeps the lock indefinitely, so every IniFile write behind it blocks with no way out. The cause is the unbounded blocking flock. Retrying on EINTR is fine, but nothing limits the total wait.

I'm replacing the blocking loop with a bounded wait, LockWithin(fd_, kLockWaitMilliseconds), from the held-file helper. It returns an error number on failure, and on failure I close the fd and raise QnExcept through the same RaiseError path as before. I prefer this to something like probing whether the holder is alive or stealing the lock. A stopped process is alive, and taking its lock would let two writers race. A time limit as long as a save normally takes is the honest boundary. The constructor's comment has to say that a lock held too long also raises.

The user-facing wording "The file is in use by another program" presumably comes from ErrnoText for the timeout error, or from the helper. That still needs a look, because the test depends on it. The test forks a child that takes a FileLock on the path, signals through a pipe that it holds the lock, and raises SIGSTOP. The parent then attempts WriteInt and expects a QnExcept carrying that text. It checks that the file content is unchanged. It kills and reaps the child and confirms that a later write succeeds and reads back, which shows the lock is released when the holder dies.